Attribute searches are saved actions of the "Attributes" kind, carrying a SiteID and an AttributeSearchURL. Today the search session cannot run them. It only understands actions that turn into a Shopping API search request, so it refuses attribute searches as not runnable. Users who saved such searches get nothing back.

The session should run them. It should read eBay's result web pages page by page, learn the page count from the first page, and fill the list with the listings those pages name. Sequences, refresh, retries and the refusal behaviour for broken actions should work as they do for ordinary searches.

Right now `Run` builds a `TBaseSearchRequest` from the action, inside a try block. If no request comes out, it sets the refused reason from `MSG_SEARCH_NOT_RUNNABLE`, raises `Refused` and returns false. Everything after that assumes `FRequest` exists:
- `RunSequence` and `Refresh` bail out without it.
- `RequestPage` hands `*FRequest` to `FSource.FetchPage`.
- `RequestDetails` takes the site from `FRequest->SiteID`.

An attribute action has no request type the session can build. That is the whole reason these searches are refused.

I want to branch early in `Run` on `TSearchKind::Attributes` rather than fake a request object. The web search has a different shape. Its page addresses come from the attribute worker through a settable `TWebPageAddress` callback, and its pages are HTML, read with patterns the maker's server supplies. `PrepareWebSearch` checks things in order and names the first problem found:
- the SiteID parses to a non-negative integer;
- the AttributeSearchURL is not empty;
- the callback yields a non-empty address for page 1, with any exception it throws reported as the problem;
- `TWebResultReader` accepts the item pattern.

The refusal text is now needed twice, so I pull it into `Refuse`, keeping the fallback to `action.RequestType()` for the request path. The session records the kind of search it is running by storing the search address. `IsWebSearch` is just that address being non-empty, so the request path must clear `FWebSearchAddress` and the reader, and the web path must reset `FRequest`. A new `SiteID()` accessor serves both kinds. `RequestDetails` uses it, still clamped at zero.

Pages travel through `RequestPage`, which keeps its counting and then forwards to `RequestWebPage`. That method asks the callback for the address and calls `FSource.FetchWebPage` with the configured priority. The reader turns the body into a `TListingPage` with `ItemIDs`. Failures from the callback, an empty address, or an `EShopping` from the source must look like any failed page. I report them through `InThisGeneration` with attempt 1, the same way the request path reports a throwing `FetchPage`, so the caller finishes its step first. A page that did not fail but names no items is marked `NoResults`; the comment says that ends the search only on the first page.

`PageArrived` needs two tweaks:
- For web searches, the total pages come only from the first call, at least 1 when no counter is found, and total items stay untouched.
- The numbered IDs have to be queued for details, skipping those already known in `FWebItemIDs` or the list.

Then `DetailsArrived` must accept updates for IDs in `FWebItemIDs`, since those listings do not exist yet. The fake source's `AnswerDetails` now sets the item ID in the update, which suggests `ApplyItemUpdate` creates the item. That deserves a look. `NewGeneration` clears `FWebItemIDs` so a new run or sequence starts fresh.

Elsewhere, `TListingSource` gains `FetchWebPage`, `TWebPage` and `TWebPageHandler`, and `TListingPage` gains `ItemIDs`. The settings gain `WebResultPatterns` and `WebPagePriority`. The scripted test source needs the web call list, honouring `CancelAll` for it too. Every real source needs a `FetchWebPage`, which I still have to check.

Tests should pin down:
- refusals for a bad SiteID, an empty URL, an empty or throwing address callback, and a bad pattern, each leaving the previous search intact;
- the page count taken from the first page's counter, with links after the counter not counted, as the foot link in the test page shows;
- a single page when there is no counter;
- named items arriving through detail answers without duplicates across pages;
- sequences asking for the right web pages;
- a failed web page retried once;
- withdrawn generations ignored.